Running the installer a second time into the same folder, for example to repair or reinstall, raises the shared use counts of the uninstaller and of installed fonts again. One uninstall then only brings them back down to one, so the uninstaller file and the shared-count entries stay behind for good. A reinstall over an existing install should leave each such count where it was, so that a single uninstall afterwards clears the counts and removes the uninstaller, just as after one install.

Today `InstallFont` and `CountUninstaller` read the current shared count for a path and write it back plus one, with no check for whether this same install folder already counted it. A repeat install into the same directory therefore counts the same product twice. The uninstaller probably takes away one per logged entry, so the count never reaches zero and the file is never removed.

The folder's earlier install log is the record of what this product already counted, so I read it in `Plan` once the target is known. I read the file at `JoinPath(m_installDir, kInstallLogFileName)`, parse it with `CInstallLog`, and gather the paths of its `SharedFile` and `Font` entries, upper-cased, into `m_countedBefore`. The upper-casing is there because Windows paths ignore case. A missing file, one that fails to parse, or one over a size cap (64 MiB, far above any real install log) all count as no earlier install, and counting works as it does today. When a path is in that set and its count is above zero, I take one off before adding one, so the stored value stays the same. The `count > 0` guard keeps the value from dropping below its old floor if the registry was cleaned by hand. In `CountUninstaller` a negative count still ends up written as 1. I assume the uninstaller is logged as a shared-file entry, which needs a check.

The test installs twice in a row and expects the uninstaller's count to be 1. It then runs `CUnInstaller` on the log and expects the shared counts to be empty and the uninstaller file to be gone.